The report template loader accepts any number that parses, including "nan", "inf" and absurd sizes such as a page or band kilometres tall. NaN slips past every check, because the "too small" comparisons are all false for it, and huge or non-finite lengths later make the engine lay out, cut or allocate pages without end. A damaged or hand-edited template should fail to load with a clear message naming the bad attribute instead. Lengths, line and frame widths, and font sizes each need a sensible upper bound, and widths must not be negative.

Today every numeric attribute goes through NumAttr(key, def). It reads the attribute, trims it, calls toDouble, and fails only when the conversion reports not-ok. Strings like "nan" or "inf" probably convert fine, so they come back as numbers. The callers then run their own checks: the page must be at least 20 mm each way, margins must be non-negative and leave room, band heights and font sizes must be above 0, and object sizes must not be negative. Every one of those is a "less than", "less or equal" or "greater or equal" test, and NaN fails all such comparisons, so a NaN page width, band height or font size passes straight through. Nothing stops a value of a billion millimetres either. Frame and line widths have no check at all, so even a negative width is accepted.

The natural place to fix this is NumAttr itself, since every number already goes through it. I will give it a lower and upper bound, reject anything non-finite with the existing "is not a number" message, and reject values outside the range with a message that names the key, the raw text and both bounds. Fail is probably non-returning, since NumAttr returns v right after calling it. The alternative would be to add a finiteness check at each call site, next to the existing ones. That repeats the same test a dozen times and is easy to forget for the next attribute someone adds.

For the bounds I will name the limits once at the top: a minimum page of 20, a maximum length of 2000 mm for page size, positions, margins and band heights, 100 mm for line and frame widths, and 1000 points for font sizes. Positions and margins get a small PositionAttr helper so the many x, y, x1, y2 and margin reads stay short. For w, h, page width and height, band height and font size, I will deliberately use the negated maximum as the lower bound rather than 0 or 20. That way a negative or too-small value still reaches the caller's own check and keeps its more specific message, such as "an object has a negative size", "the page is smaller than 20 mm" or "a font size must be above 0", instead of a generic range message. The 20 in that page message matches the named minimum, so the two stay in step.

Frame width and line width, by contrast, get a lower bound of 0, because no other check exists for them. Negative widths become a load error instead of being silently kept.

Order matters in ReadPage. It currently builds PageSize and Margins together and then checks them. I will read and validate width and height first, and only then read the margins, so a bad page size is reported before any margin error. RectAttr should read all four values into locals and build the QRectF at the end rather than going through r.width(). IntAttr is left as it is; whether integer attributes need bounds still needs a look. I also need to check whether anything outside this file calls NumAttr, though as a private member that is unlikely.

Tests should pin down several things. "nan" and "inf" in a page width, a band height, a font size and a rect coordinate each fail with "is not a number". A band height of 2000 loads while 2000.5 fails with the "lies outside" message. A negative w or a page width of 10 still gives the old specific messages. Negative or oversized line and frame widths are refused, and a valid existing template loads unchanged.